When opening the serial port fails, the error box now names the cause. But the user still has no fuller diagnosis: which serial devices exist, whether something like ModemManager is holding the port, and what to do next. The command-line doctor already prints that report. The GUI should write the same findings for the failing port into its log, right after the "Port Initialization Failed!" box, so users can fix the problem without leaving the app.

Today, MainWindow::messageBox checks whether the text is "Port Initialization Failed!". If so, it asks m_Link.lastOpenFailure() for the failure and, when the kind is not None, puts describeOpenFailure() under the box as detail. That failure lives in a const local inside the if, so after the prompt nothing more can use it. I'll hoist the OpenFailure out of that block. Once the box is dismissed, I'll run portReport(failure.device) from the PortDoctor header and append each line, indented by three spaces and ending in \r\n, through appendLog. I'm reusing the doctor's report instead of writing a second diagnosis in the window, so the GUI and the CLI can't drift apart. I'll scope PromptHold to just the message call so the pump is released before the log is written. The guard needs both a non-None kind and a non-empty device, because a report with no path would be useless. Every other box keeps its failure at the default, so the log stays untouched for those.

The test pins this down. It uses a FailingLink that returns NotFound/ENOENT for a nonexistent path in a temp dir, then checks that the box text stays the same. It also checks that the log holds the indented "<device>: it does not exist" line, one of the two device-presence phrasings (which depend on the host), and a ModemManager hint. Finally, it checks that an Information box leaves the log length unchanged.